Each time inline content is parsed, the table of bytes that may start inline syntax is rebuilt. Table cells also check for plain text by calling the option-based test on every byte. For a document with many blocks or a wide table, this is repeated work. The table should depend only on the options and be computed once per parse.

Right now every inlineParser constructor loops over all 256 byte values and calls startsInline(o, c) to fill its own special_ array. plainInline, which finishInlines uses to skip plain table cells, calls startsInline for each byte of the text. Both depend only on Options, and those are fixed for the whole parser. So the same answers get recomputed for every paragraph, heading and cell. I'll compute the table once in the parser constructor into a new inlineStarts array beside opts.

The inline parser then holds a const reference to that array instead of its own copy. That is fine because p_ outlives the inlineParser and is declared before special_. plainInline now takes the parser rather than Options. Its one caller, in finishInlines, passes p, and any other callers still need checking. startsInline stays in place as the source of truth. A test should confirm that inline output and plain-cell handling are unchanged across option sets that enable different syntax, including extensions that change the byte set.